After a conversion run there is no way to tell whether the target is complete without reading the whole log. The log scrolls past every object of every step, and a step that fails or is cancelled part way is easy to miss. I want each run to leave a record, one line per phase of each step that ran (drop or create), giving the step's name, the kind of conversion, how many items were read, how many were actually processed, how long it took and whether it failed. A caller can then check the record once the run ends.

Today RunStep in the struct controller runs up to two phases. The drop phase runs when the step allows it and DropSelected is set, against the target connection. The save phase loads from the source and runs the create passes against the target. Pass walks the list, logs each item through ShowLog and calls the body. The only lasting trace of all this is the log and the per-step counters in FParams, and resetCounters zeroes those counters again for each list. When a step ends, whether normally, by TStepCancelled or by an exception, nothing records how far it got. A record of the run has to be captured inside RunStep and Pass while the run is happening, because afterwards nothing is left to count.

The controller will hold a run summary that Process clears at the start of each run and that callers read through a const accessor. The phase is the natural unit, because the drop and save phases of one step read different lists and can fail separately. So I open a new line each time a phase starts. It takes the step's Header, or its LoadLine when the header is empty, plus FParams.TypeConvert and the phase. A pointer to that line goes on TStepRun, which already travels through both phases and into the passes. I could derive the counts from FParams.ProcessNumber instead, but resetCounters resets it for each list and it does not survive the step. The frame is an object that both RunStep and Pass already share.

The Read count goes in resetCounters, since that is where the list's size is already known. A null list records zero. Pass increments Done only after the body returns, so an item whose texts threw is not counted. That leaves Done smaller than Read whenever a step stops early, which is exactly the gap a reader needs to see. The line pointer points into a vector, and a push_back can invalidate it. It stays valid here because I repoint it right after every push_back and nothing else appends during a step. Every use of the pointer is guarded against null, so a frame built without a summary line, or a Pass that runs before any phase opens, still works.

When the step ends, finish writes Failed and the elapsed seconds onto the line of the phase in progress. The clock is a steady_clock started once when RunStep begins. Failed is false on normal completion and true for both TStepCancelled and any std::exception. On the exception path I set it before the rollback and the error handling, so it is recorded even if those later stages throw. The table-level part of the summary is not filled here. Other code probably does that and still needs a look.

A test should run a step with DropSelected set and check that it gets two lines, drop then save. Each line should carry the step name and the conversion kind, and Read should equal the list's count. A body that throws on the third item should leave Done at two and Failed set. A cancelled step should be marked failed, and a second Process call should start with an empty summary.